The account-properties dialog has all of its user-visible wording spread through the constructor and the refusal message as inline literals: the caption, tab name, title, field labels, help hint, button texts and the warning shown when a field holds line breaks, NUL or Ctrl+Z. Anyone reviewing or translating the Czech/English mix has to read through layout code to find them. Gather every text the dialog shows in one place near the top of its source, matching what is being done for the About box, without changing any wording or behaviour the user sees.

Right now Tfedit builds its widgets with the strings written straight into the calls. The window title is set from a fromUtf8 literal, the tab is added with "General", Label6 gets the bold title, each FieldLabel call carries its own caption, and Label7, Button1 and Button2 take their texts inline. RefuseField builds its warning from a two-line literal that it formats with the field's caption after stripping a trailing colon. Nothing is wrong in behaviour, but the texts are interleaved with geometry numbers. That makes it hard to see the dialog's wording as a whole, or to check it against the rest of the program.

I want one block that lists every text, and the code that places widgets should only refer to it. The About box is getting the same treatment, with a Text namespace of QString constants inside its anonymous namespace. I'll follow that shape here: a nested Text namespace inside the existing anonymous namespace, with one const QString per visible text, named for its role (DesignedCaption, Page, Title, Address, User, Password, Host, Port, HelpHint, Ok, Cancel, FieldCannotBeStored). Using the same pattern in both files means a reader who knows one knows the other.

I thought about gathering them instead as static members of the class, or in a shared header. A class member would leak these texts into the header and its users for no benefit. A shared header would couple two dialogs that happen to both say "OK". File-local constants keep the scope tight. I keep the encoding choices as they are: QString::fromUtf8 for texts with Czech diacritics (the caption, the title, "Uživatelské jméno:") and QStringLiteral for plain ASCII. Changing that would risk mangling characters. Since these are namespace-scope QString objects, they are built during static initialisation. That is fine because they are plain data and nothing should read them before main runs.

The refusal message is the one with a placeholder. I'll keep the %1 in the constant, note in a comment that it is the field's caption, and have RefuseField call arg on it. The colon-chopping stays in RefuseField, because the caption passed in is the label text, which ends with a colon for every field except Port. The constant must keep the same wording, including the escaped quotes around %1. The password field's stylesheet string is not user wording, so it stays inline. I'll add a short comment saying that character 42 is "*", because the number alone is opaque. The widget object names stay as they are too, since tests and lookups probably depend on them.

The window title is special: RefuseField uses windowTitle() as the message box caption. Moving the literal into DesignedCaption doesn't change what windowTitle() returns, as long as nothing else resets it, and I should check whether any other code overwrites the title later. Naming it "Designed" signals that this is the initial caption, not necessarily the current one.

Tests that check labels, button texts or the refusal message by content should pass unchanged, because every string keeps its exact characters. That is what to confirm: the window title, the tab text, each label and both button captions compare equal to their former literals. The warning for a field containing a line break, with the caption stripped of its colon, should also read the same. The About box test is being reshaped slightly for readability, but it still compares the same URLs, so it shouldn't be affected by this either.